Reading enum-typed fields from libntfs-3g records is a problem today: a damaged record can hold any bit pattern in those fields, and C++ may not legally load such values as the enum type. The tool needs a well-defined way to inspect the raw stored bits so that corrupt records can be examined without undefined behaviour.

This file pulls in libntfs-3g's C headers inside an extern "C" block and then undefines min and max. Several of the library's record fields are declared as enum types. A damaged record can carry bits there that no enumerator covers. In C++ a load of such a value through the enum type may be undefined, so the code needs a way to reach the bytes without that load. A static_cast after reading the field does not help, because the read itself is the problem. Reinterpreting through a pointer would break aliasing rules. Copying the object representation with std::memcpy into an unsigned integer of the same size sidesteps both.

I am adding a small template in a stubmeta_cli namespace. It picks uint8_t, uint16_t or uint32_t from sizeof(Field) and static_asserts that the size is 1, 2 or 4, because those are the only widths it handles. The function copies into a zero-initialised value and returns it. That needs the cstring and type_traits includes, and probably cstdint too, which I still need to check is already pulled in. After that, the callers that switch on or print these fields probably need updating to go through it.

A test should fill a field's storage with a value outside every enumerator, for example by memcpy into the struct, and check that the same bits come back unchanged at each supported width.